When a file of the view-factor chain is missing (vfnum.dat, or a merged table such as table2.000) and a directory named fileno.dat sits where the dumps' count is read, the closing advice names only the runs to make. Those runs then stop on the directory, so following the advice fails. The end should become a stop on the error channel that first names the directory and how to clear it, then the runs as they would be once it is moved away. Advice for other runs' files stays unchanged.

Today missing_hint in the chain code asks merge_runs which steps remake a file whose row is rebuilt over all_directions. merge_runs treats present("fileno.dat") beside table1.001 as kept dumps that only need tabjoin. A directory of that name is not a count, and nothing in the advice mentions it. The user is told to run scanopy and tabjoin, and tabjoin is then probably stopped by the directory. The advice is correct for a clean directory tree but not for the one the user actually has.

I'll give the name a constant, dumps_count, and add missing_obstacle(name). For rows rebuilt over all directions it calls textio::reader::exists on the count and returns the message of the run_end that the check throws, so the wording is the reader's own: "fileno.dat is a directory, where a file of that name is read: move it away, or put the file in its place". For any other row it returns nothing. When there is an obstacle, missing_hint skips merge_runs and uses remakers_of directly, because anything other than a file there is no count, and the runs must be the ones that apply once it is gone. I still need to check that exists stays quiet for a plain missing fileno.dat. The caller, chain::advised, also has to put the obstacle first and turn the end into a stop with status 1. That probably means replacing the "? Error" lines, and I need to look at where advised builds its message.

The test lays out a view-factor run of size 150 and creates the directory. It should check a reader failing on vfnum.dat and require_table failing on table2.000. Both must yield the obstacle line, then "run scanopy -size 150, then tabjoin", with status 1, on the error channel. A missing darea.dat must keep its 255 error text, with the directory ignored.